The test sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped in ways that differ from the rest of the code. The tests should be brought in line with the project's formatting style so that later changes produce clean, reviewable diffs without stray formatting noise.

In the stale-publication test in this file, the string that fakes a leftover profile entry, holding HWND, W, H and EXIT, is built across three lines. Its continuation lines are aligned under the first operand instead of breaking after the assignment, which is what the formatter wants. The sibling test sources have similar drift: wrapped signatures, short one-line getters spread over three lines, include order, and overlong check_order calls and lambdas. Nothing here is a behaviour problem. It is purely about layout.

I am reformatting rather than hand-tuning each site so that the formatter's output becomes the baseline and future runs stay quiet. Here the value of stale must not change: the same concatenation, the same cast of other->window, and the same trailing fields. The only things to confirm are that the test still compiles and still passes unchanged. No new assertions are needed, because the existing test already pins the behaviour.